The fuzz model's heap and the test heap each carry their own copy of the failure-injection rule, which calls fail after arming, with or without "every". The two copies can drift apart without anyone noticing, and the fuzzer would then report false mismatches. The rule should live in one place that both heaps use.

Right now fuzz_model::Heap keeps Calls, FailAt and Every and has its own Arm and Fails. TestHeap keeps calls_, failAt_, failEvery_ and failures_ with a matching FailAt and Fails. Both compute the same condition: FailAt is nonzero, and either Calls equals FailAt, or Every is set and Calls is past it. The Runner compares heap_.Calls() against the model's Calls after each step, so the comparison only means something while both formulas stay identical. I could write a test that asserts the two agree. Extracting a small FailurePlan struct into test_heap.h, and having both heaps hold one, removes the duplication outright.

The model keeps Outstanding itself and forwards Fails to Plan.Fails(). TestHeap::FailAt becomes plan_.Arm, and its Calls() and Failures() read from the plan. The Runner's Arm calls and its Calls comparisons now go through Plan. The plan's own Failures counter counts from construction and is not reset by Arm. Tests should pin down that FailAt 0 fails nothing, that only call n fails without every, and that every call from n onward fails with every.